The indicator-file load result does not say whether the file was actually found and opened. A failure because the file is missing or unreadable looks the same as a failure because its contents are bad or too short. The editor keeps an "indicator loaded" state that depends on exactly this. Callers need the load result to report, for every outcome, whether the file itself was opened and read.

At present `loadIndicatorFile` does everything in one body. If `reader.exists()` is false, it returns either a NotFound result (error `err::kFileNotFound`) or a failure built from `reader.openError()`. Otherwise it goes on to read the counts, the image values and the trailing item, and along that path it can also return failures. The returned `IndicatorFileLoad` has no field that separates "never opened" from "opened but bad". The result's `errorNumber` might look like a way to tell, but a read error later in the file also sets it, so it cannot. I am adding a `fileOpened` flag, defaulting to false, to the struct.

Setting that flag at each of the many return points in the reading code would be repetitive and easy to miss. So I am moving the counts/image/trailing logic into a helper, `readImage`, in an anonymous namespace, which returns its result unchanged. `loadIndicatorFile` keeps the existence checks, calls the helper, and marks `fileOpened = true` once on whatever comes back. That covers Ok, EndOfData and content failures alike. The two early exits leave the flag false. The parameterised test should compare `load.fileOpened` with whether the file is present, across the not-found, unreadable, malformed and good cases. Callers that drive the editor's loaded state probably need a look so they read the new field.